The time-ordered merge of a track's blocks back among the other blocks is written out by hand in several places: the stream reorder, the track-start shift, and adding blocks from another file. Each copy can drift from the rest. One shared merge is wanted, so that block ordering behaves the same in every edit.

Today MatrosStreamReorder splits doc.mkv.blocks into the blocks of the given track (leaving out any with kBadTime set) and all the others. It clears the vector and merges the two lists back, taking a track block when the others are used up or when its absTime is strictly lower than the next other block. So on equal times the other blocks come first, and each list keeps its order. ShiftTrackStart in the staged edits has the same loop, plus a shift of the track blocks' times. MergeAppended does the in-place variant for appended blocks. I am moving all of this into a shared block_merge unit in core. It gets a partition-and-remerge call that takes a predicate and an optional per-block adjustment, and an appended-range merge that replaces MergeAppended.

The risk is tie ordering. The shared version must keep the strict less-than, so existing blocks win on equal times and the video decode order never changes. Its header comment in the declarations probably needs moving too. A test should check stable order within each list, the winner on equal times, that kBadTime blocks stay with the others, and the empty-track case.